In cluster mode, a node's reply is accepted differently from how a single-node client accepts it. The cluster path only notices WATCH and UNWATCH, so DISCARD, or EXEC and RESET sent as raw commands, leave the node marked as watching. The single-node client clears that mark. The two paths should record the watch state the same way and share the rest of the reply handling. The cluster's per-command routine has also grown into one long loop that is hard to review. It should keep its exact behaviour for redirections, failover, cached reads and transactions, but become easier to follow step by step.

Right now `runOne` is a single `for (;;)` loop. A captured lambda, `moveOn`, decides what happens once a node cannot be reached. The loop body does everything in turn: it checks the deadline, re-reads the topology for an uncovered slot, readies the link, queues inside MULTI, distributes reads to replicas, answers from the cache, sends (with ASKING after an ASK), follows MOVED and ASK, fails over on CLUSTERDOWN or MASTERDOWN, checks the reply type, and finally calls `finishReply`. `finishReply` sets and clears `kelvoConnStateWatch` itself, and only for `REDIS_CMD_WATCH` and `REDIS_CMD_UNWATCH`. It then repeats the cache or query-set work and the `kelvoReturnReply` call that the single-node `kelvoProcessResponse` also does.

The watch mismatch comes from that duplication. The single-node side is gaining `kelvoAcceptReply`, which works out the watch change with `kelvoWatchChangeOf`. It ends the watch on UNWATCH and DISCARD, and on raw EXEC or RESET as well. `finishReply` should call that function after the `zval_ptr_dtor` and keep its own reference unwrapping, so the two paths cannot drift apart again. I do not want to copy the longer watch list into the cluster file, because that only repeats the problem.

For the loop, I'll split it into named steps: Route, Ready, Queue, Cache, Send, Answer, NodeLost and Done. A small `Walk` struct holds the state that was scattered across locals: `idx`, `slot`, `hops`, `asking`, `strategy`, the pending reply, the outcome, and whether the node was lost after the request went out. `take` dispatches each step, and `runOne` just loops until Done. I considered splitting the existing loop into helpers that return booleans. But the control flow really is "go to the next state", and `continue` and `break` scattered through a long body are exactly what make it hard to read. The shared pieces become small functions: `failOver`, `redirect` (which drops the strategy and bounds hops, with "Too many cluster redirections"), `shardDownFailsOver`, and `directed` and `readonly` as predicates on the road.

The edge cases need to survive unchanged. On the paths that lose a node before sending (readying the link, or the idle-link poll), `afterSend` must be false. After a failed send it must be true, so that a write is resent only when `kelvoCmdMayResend` or the cached type allows it. The node pointer must be read again after distribution or refresh, which `Walk::node()` does on each step. A cached hit that no longer stands resets `out` to null and goes back to Route within the hop bound. The reply moves out of the walk with `std::exchange`, so it needs `<utility>`. The strategy must be freed on redirect and once more when the walk ends. The post-loop abort of a transaction after a redirected failure stays, reading `w.outcome` and `w.hops`.

One more change belongs with this. `scanOnNode` should go through `kelvoClusterProcessCommand` with its route entry instead of calling `kelvoProcessResponse` directly. That way a node's SCAN is probably sent and answered the way every cluster command is, and the copy of `ro->lastError` into the template can go. Its callers need checking for the new `route` parameter.

Tests should pin down the following. On a cluster node, WATCH followed by DISCARD, or by a raw EXEC or RESET, clears the watch state. MOVED and ASK are followed up to `kelvoClusterMaxRedirections` and then raise the redirection error. A read on a replica answering MASTERDOWN fails over when failover is on. A write lost after sending is not resent, yet the topology is still refreshed. The deadline message is unchanged. Cached reads still hit, and they are re-routed when the slot moved. SCAN with a nonzero cursor is still not retried after a reconnect.